After a print finishes, the status bar goes back to what it said before, so the user never learns where the tickets went, how many pages and copies were printed, or that a paused queue is holding the job. Each finished print should say what became of it.

Today EndDoc checks the cairo surface and, when FileName is empty, calls SpoolPdf with the printer name, Title and Copies. Nothing is kept afterwards. The caller only learns that printing succeeded, so it restores the old panel text. SpoolPdf is about to return whether the queue was paused. That answer, the queue name, the page count and the copies need to outlive EndDoc so the form can report them. I'll keep a record of the last ended job in the printer and reset it in BeginDoc. That way a failed or aborted run can't show the previous job's details. I'm not changing EndDoc's signature, because Abort and the other callers follow the VCL-like void API.

Copies can be zero or negative, so I'll record std::max(Copies, 1), since that is what actually prints. pageNumber_ is the page count at EndDoc. For a file target I record FileName and leave Queue empty, which is how the status text tells the two cases apart. The form and the status helpers change with this. A test should check that a file job records the file name and page count with Waiting false, that a new BeginDoc clears the record, and that Copies of 0 is recorded as 1.